The grey-fog branch of fogRay, taken when no opacity map is active, blends the colour one channel at a time with three scalar expressions and then sets alpha separately. It is on a hot path. I want it to produce the same per-channel results and the same alpha as now, but do the blend in one vector pass. It must keep building on processors with and without SSE4.1.

Today, when opacityMapActive is false, fogRay computes r, g and b as c + (F − c)·f, each on its own, where F is the fog colour. It then sets alpha to 1 − t·(1 − f), with t = 1 − result->a taken before anything is written. That is four separate loads and stores on a Color whose r, g, b and a are probably contiguous floats. The illumination code is already moving to four-lane colour work, and this branch is an obvious match. I will load result and F as unaligned four-float vectors, subtract, multiply by a broadcast f, and add. The per-lane operations stay exactly the scalar ones, so each component rounds as before. The alpha lane of that mix is meaningless, so I replace it with a broadcast of the scalar alpha. I use a blend when __SSE4_1__ is defined and an and/andnot/or mask otherwise, which is why emmintrin.h and smmintrin.h are needed.

t is read before the store, so the alpha formula is unchanged. A test should pin down bitwise-equal r, g, b and a against the old scalar formulas across varied f and alpha. It should be run both with and without SSE4.1, and should include cases where f is 0 and 1. The opacity-map path is left as it is.